The simulated USB bus support is being reorganised. Bus and meter pieces are moving into their own subdirectories, and the device description handed to the bus is being renamed. The handle tests no longer build against the new layout and need to follow it. That way the multi-meter concurrency test keeps covering eight meters answering eight threads.

The concurrency test builds eight virtual meters, each with a 1 ms latency. It wraps each meter in a GatheringTap and fills a usbsim::DeviceSpec with vendor id, product id, serial and pipes. It then plugs each one into the root hub at port i + 1 and asserts that Plug returns a nonzero id. The reorganisation replaces the device description type with usbsim::SimulatedDevice, and Plug now takes that. The headers also move: sim_bus.h goes under a bus subdirectory, and meter_attach.h and virtual_meter.h go under a meter subdirectory. The includes in this test file and in the other test file need updating to match.

I am keeping this to a rename, so the field names stay as they are. It also makes sense to rename the local variable to device so the code reads naturally. I won't add a compatibility alias for the old type name, because the tests should use the new name directly. Behaviour must not change. Each Plug still returns nonzero, and opening all eight handles by serial must still succeed. If the old and new types differ in any way beyond their names, compilation should catch it. Other users of the old type name or the old include paths probably need the same treatment, and I still need to check for them.